When vexlor-gui is started without a display, for example over SSH or in a headless container, Qt aborts the process with a cryptic platform-plugin error. The program should instead fail cleanly with a non-zero exit status and a short message. The message should explain that a display is needed and point the user to a desktop session, xvfb-run, or the batch mode described by `vexlor --help`.

Right now main handles --help and --version first, printing without ever building a Qt application. Then it goes straight into setting up Qt's argument vector and creating the app. If there is no X11 or Wayland display and no platform is forced, Qt can't find a screen and aborts the whole process. The user gets an abort and Qt's own text instead of something useful. I want a check before Qt is touched. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and treats any of them being set and non-empty as enough. If none is, it writes a plain explanation to stderr and returns 1.

I'm deliberately not trying to second-guess Qt, for instance by probing whether the display is actually reachable. Honouring an explicit QT_QPA_PLATFORM keeps offscreen or minimal runs working. An empty variable counts as unset. The check goes after --help and --version so those still work headless. Tests should pin exactly that: with all three variables unset, --help and --version still succeed, while a normal launch exits with status 1 and the message on stderr. With QT_QPA_PLATFORM=offscreen set, the launch gets past the check.